When a worker thread sets the progress dialog's text many times in quick succession, the window falls far behind. A transfer whose start walk skips tens of thousands of entries queues one text update per entry, and the GUI thread then paints every one of them in turn. Only the latest text in a run of consecutive texts matters. Calls that come between texts, such as a new title, must still take effect in order. A "finished" flag set along with a text that is skipped must not be lost, so the button still says Close.

Today a worker calls SetText on the dialog, and each call is queued to the GUI thread. From the existing test about texts from a worker, I know they show in order, and only once the GUI thread runs the queued calls. So 21,000 skipped entries mean 21,000 queued updates, each setting the label and its tool tip. Nothing in that path notices that a queued text is already stale because a newer one sits behind it. The cost grows with the number of entries when it should grow with the number of visible changes.

I want texts to coalesce, but only within a run. If a text is still waiting when the next SetText arrives, the newer one takes its place. A queued SetTitle between two texts has to split the run, because the first run's last text should show under the old title and the second run's last text under the new one. Dropping every text but the last would violate that ordering. I could debounce on a timer, but that delays the final text and makes tests depend on timing. Instead, I'll keep a pending-text slot guarded by a mutex. SetText fills or overwrites the slot and queues a call only when the slot was empty. Any other queued call, such as SetTitle, first closes the current run so the next text starts a fresh one. That is roughly my plan, and the exact bookkeeping still needs working out against how the dialog queues its other calls.

The "finished" flag is the subtle edge case. The worker passes true only for the middle text, which gets overwritten by later texts in the same run, and it is never passed again. If the flag is replaced along with the text, the button would never switch to Close. So the pending state must OR the flag: once any text in the run says finished, the run's shown text applies it. I'll have to check that applying "finished" later does not re-enable a cancel path or fight with IsCancelled.

The test needs to watch what the GUI actually shows, not just the final state. SetText on the GUI thread sets the label's tool tip each time it shows a text, so an event filter on UI.Status catching ToolTipChange can record the text and the window title at that moment, skipping consecutive duplicates. The test runs 21,000 texts, a title, and then 21,000 more, joins the worker, and checks that nothing showed before Settle. It then expects exactly two shown texts: the last of the first run with an empty title, and the last of the second run with "Starting file transfer". Finally the button must read Close.

This test needs a std::vector, so I'll include <vector>. Text, Title, Button and Settle are fixture helpers I'm assuming exist as the neighbouring tests use them. Title especially still needs a look to confirm it is there.